The start-up benchmark measures time to the first painted window and to the point where the program takes commands, with 100,000 and 1,000,000 targets. The "ready" case has no baseline to compare against. The loading benchmark already has one: iconv converting the same CP932 file to UTF-16, reading included. The start-up benchmark needs that same baseline, so both benchmarks judge "ready" against an identical reference.

In the loading benchmark file, IconvFile and its helper ReadAll are file-local. ReadAll opens the path, reads until it has the whole file, and closes. IconvFile runs glibc iconv from CP932 to UTF-16LE into a buffer sized to the byte count, then trims it. The start-up benchmark cannot reach them. Copying them there would leave two baselines that can drift apart, so I am moving them into the shared bench_data code and declaring IconvFile in its header. ReadAll goes into an anonymous namespace there. The loading benchmark then drops its own copies along with the iconv.h include. fcntl.h and unistd.h stay, since the file probably still uses them elsewhere, which needs a look.

While moving ReadAll, I am guarding against open failing: it reads and closes only when fd is non-negative. An unreadable file then yields empty bytes instead of read and close on -1. Iconv's own failure cases are left as they were. The start-up benchmark gets an IconvPeer case timed manually over the same national-set sizes. A smoke run should confirm that both benchmarks build, link against the shared function and report nonzero sizes.